Every place that opens a SER file for a scan job repeats the same three steps by hand: set the bit shift, set the byte swap, then read the header. That happens in planning injections, in injected runs, when measuring sensitivity, when writing the sensitivity report and in the main scan. If one copy drifts, for example by missing the swap or reading the header before the settings are applied, that path reads samples differently from the scan it is checking. I want one shared way for a job to set up a reader, so all these paths are sure to agree.

Right now plan_injections, run_injected (twice: once for the reader the byte patch is built from and once for the classing reader), and measure_sensitivity each build a ser_reader. Each then calls set_bit_shift(job.bit_shift), set_swap_bytes(job.swap_bytes) and read_ser_header() in that order. The report writer and scan_file in the engine do the same. The order matters. The shift and swap have to be in force before the header is read, and before any depth or geometry check or frame access. Nothing but habit keeps the copies in step, and these measurement paths exist to compare against the real scan.

I will put the sequence on scan_job itself as a const member, prepare(ser::ser_reader&). The job already owns bit_shift and swap_bytes, so it is the natural owner of how a reader should be set up for it. A free helper in this file would not reach the engine or the report writer, and changing ser_reader's constructor would tie the SER layer to scan_job. The definition goes beside run_batch in the engine source, with the declaration and a short comment in the struct. Each call site then becomes job.prepare(reader). In run_injected, the classing reader keeps using the original job's settings, not injected_job's, as it does now. The fps field stays out of it, since read_frame_times still takes job.fps explicitly.

Behaviour should not change at all, so the existing scan and sensitivity tests should still pass. A worthwhile test pins down that a byte-swapped, shifted 16-bit file gives the same depth and sample values through a prepared reader as through the old manual three-step setup.